The data-format page of a general remote's custom protocol has two classes with the same short name, CDataFormat. One is the window in this header, and the other is the page's model, olv::protocol::CDataFormat. The header for the model, protocol/DataFormat.h, is named like the window too. Readers and tests can't easily tell which one is meant. The model should get its own distinct name, so that the window and the model are never confused.

Right now the window class CDataFormat keeps a std::unique_ptr<olv::protocol::CDataFormat> m_model, and its Model() accessor returns olv::protocol::CDataFormat&. Two different types share the name CDataFormat, told apart only by namespace. The header comment also points readers to protocol/DataFormat.h for "the rules". That works for the compiler, but it reads badly. The model tests say "CDataFormat page(doc)" for something with no window at all. If a file ever pulls in both names, one using-directive makes every unqualified reference ambiguous.

I'll rename the model to CDataFormatModel and its header to protocol/DataFormatModel.h. That matches how the model's test fixture, DataFormatModelTest, already names it. I'll keep the window's name, since it is the dialog other code probably creates by that name. Renaming the model touches fewer callers. In this header the include, the comment, Model() and m_model change. The model's source file needs every definition renamed, from the constructor through LoadGroups and on. The model tests and the generation tests need their fixtures, helpers and make_unique calls updated, including the static CDataFormat::DefinitionPathFor. Behaviour stays the same, so the existing tests only need to compile and pass unchanged in substance. I still need to search the project for any other users of the old header path.